The store index code talks to the file system and the clock directly. Reading index.json, staging its update and stamping the new index's "updated at" time all go straight to POSIX calls and std::time. Tests cannot fake a file system or fix the time. As a result, the timestamp written into a rewritten index cannot be pinned down, and failures cannot be injected. The index reading and updating functions should work through the caller's environment for both file access and the current time. Behaviour should stay the same when the default environment is used.

Today ReadStoreIndex, StageStoreIndexUpdate and updateStoreIndex take only a path, plus an entry and a check where they apply. Underneath, IndexText::Read, ReadRegularFile and StagedFile::Create reach the file system on their own. The StreamedUpdate that writes the new index stamps fields.UpdatedAt with FormatLocalTime(std::time(nullptr)) when it sees the head. Nothing in this path can be redirected. A test of an index rewrite can check every field except UpdatedAt, and it can only provoke I/O errors by building real broken files.

The file helpers are moving to take an Env& as their first argument: ReadFile, ReadRegularFile, Stat, WriteFile, MakeDirs and the rest, except lexical path helpers such as CleanPath. A File keeps the Env it was opened through. So this file has to follow. IndexText::Read, ReadRegularFile and StagedFile::Create now need an env, and the only sensible source is one passed down from the public entry points. I add Env& env as the first parameter of ReadStoreIndex, StageStoreIndexUpdate and updateStoreIndex, and of the internal streamIndexUpdate and stageRows, and thread it through. The header declarations change to match, as do writeStoreJSON and StageStoreEntryFile.

For the clock I considered letting StreamedUpdate hold an Env& and call Now() itself when Head runs. But StreamedUpdate is a row sink and otherwise knows nothing of the environment. Handing it a plain std::time_t is narrower and keeps the class free of I/O. stageRows already has the env, so it reads env.Now() once and passes the value into the constructor. StreamedUpdate stores it as a const now_ member, and Head formats that. One difference is timing: the time is now read when the update is set up, not when the head arrives. Both moments fall within the same staging call, so I accept it. I note in the constructor that `now` is the time the new index is updated at.

Both routes have to carry the env. The streamed route reads the sorted index a row at a time. The general fallback calls ReadStoreIndex on the whole file and then stageRows again with kAnyRow. If either route dropped the env, a fake file system would see only part of the traffic. ReadStoreIndex also re-reads the whole file with ReadRegularFile when a decode error may point back at released text, and that read must use the same env. Staged.Commit() needs no env argument, because the staged file should carry the env it was created through.

Every caller of these functions needs updating: the import that stages the index update, and anything else calling updateStoreIndex or ReadStoreIndex. Those callers probably pass their own env down, and that still needs a look. The existing store file tests can simply pass DefaultEnv() to keep their current behaviour. That covers ReadFile, Stat, WriteFile, writeStoreJSON and updateStoreIndex.

For tests, the new thing worth pinning is the timestamp. Updating an index through an env whose Now() returns a fixed time should produce a rewritten index whose updated-at field is exactly that time formatted by FormatLocalTime. This should hold on both the streamed route (a sorted index) and the fallback route (an unsorted or foreign index). A fake env that fails opens or reads could also confirm the failures surface with the usual messages. The existing layout, foreign-index and undecodable-index tests should pass unchanged under DefaultEnv().